Games played are not recorded, so a level can't be watched again. The wanted outcome: each game started fresh is recorded from its seed and input and can be replayed as it was played. The world reset between runs and tests must also clear everything that recording and replay keep, so no stale state leaks from one run into the next.

ResetWorld is where every piece of state the program keeps gets put back to its starting point: the adventure's scenes through ResetMainGame, ResetQuestMap and the others, and the framework's services such as ResetInputSnapshot and ResetNotices. Level recording and level replay are now being added. MainGame::Init seeds a replay or starts a recording. Input snapshots can come from a tape through the playback module. Each of these keeps static state: a tape being played, a recording under way, and probably the folder and the number of recordings kept. If ResetWorld leaves them alone, a test that plays back a tape or records a level passes that state on to the next test or run.

So I include level_replay.h, level_recorder.h and input_playback.h here. I call ResetLevelReplay and ResetLevelRecorder next to ResetMainGame, because they belong to the adventure's game. I call ResetInputPlayback beside ResetInputSnapshot, because playback feeds the snapshot. A test should pin down that, after a reset, InputPlaybackActive is false and no recording is open. Whether the recorder's folder setting from RecordLevelsIn should survive a reset still needs a look.